When a window with a picture box moves to a screen with a different scale, such as from 100 % to 200 %, the drawing on the canvas is lost. The canvas gets the new size in device pixels, but only the background comes back. The circles already drawn, such as the heat front, are gone until the program draws them again. A resize at the same density already keeps what was drawn, and a change of density should also keep it: the drawing should come back sharp at the new density, and moving back should give the same pixels as before.

Today `Canvas::resize` builds a new pixel buffer filled with `background_`. It copies the old rows across only when the ratio is unchanged, which is right because at the same density a pixel still means the same place. When the ratio changes, nothing is carried over. Scaling the old pixels would blur or block them, and the rim is meant to be exactly `ratio_` device pixels wide. So the only faithful result is to rasterise again at the new density, and for that the canvas has to remember what was drawn, in twips. I plan to keep a list of discs (x, y, radius, rim, inside) since the last `fill`. `fill` clears the list, because everything before it is painted over. `circle` records the disc and then calls a separate `draw` that does the rasterising. After a resize where the density changed, `resize` replays the list onto the fresh background.

Memory is the main concern. The program draws a growing front, so discs pile up quickly. When a new disc fully contains an older one, every pixel of the old disc is overwritten whatever its colours, so I drop it. The test is centre distance plus old radius at most the new radius minus 0.01. That small margin means floating-point error never drops a disc that still shows at the edge. A growing front then keeps a single entry.

Two edge cases need care. The `width_ == 0 || height_ == 0` early return moves into `draw`, so a circle drawn before the first resize is still recorded and appears after a later change of density. A non-positive radius is still ignored and not recorded. The header comment and the `resize` doc need updating to match. The test should draw three nested discs and one clipped at a corner at 1.0, then resize to 2.0. The result must equal a fresh canvas at 2.0 that drew only the outer disc and the corner disc. Going back to 1.0 must restore the original pixels exactly, and after a `fill` a later resize must bring nothing back.